The chart command writes its PNG its own way, not the way the program publishes every other output file. On a mount without hard links or no-replace renames, on a full disk, when a signal ends the process mid-command, or when the output name is a link, the chart may end up partial, leave stray temporary files, or be written through the link. Charts should behave like every other output: the file appears whole or not at all, and never through a link.

RunChartCommand now opens a QSaveFile on outPng, saves the QImage straight into it and commits. That takes QSaveFile's own temporary-file and rename path, which probably differs from our shared publishing code on link-less file systems, on signals and on an output that is a link. Its error text also comes from out.errorString() whenever the picture is not null. The shared code in core/SafePublish.h already covers those cases, and it gains a plain-copy fallback and signal cleanup, so I route the chart through it rather than patching QSaveFile's behaviour.

PendingFile takes bytes, so I encode the PNG into a QByteArray through a QBuffer first. A null picture, a failed buffer open or a failed PNG encode all report "not enough memory for the picture". Then I resolve outPng to an absolute path. A relative name must put the pending file in the target's real folder, created with the "kv5-chart" prefix, and publish under target.fileName() with Publish::Replacing, because the chart overwrites an existing output. Any outcome other than Published is an error carrying the reason from the call that failed. The QSaveFile include goes.

Tests should run the chart command on the no-link FUSE mount, on a full disk, with the output name as a link, and under a signal. Each time the output is either whole or absent, the link is not followed, and no kv5-chart leftovers stay in the folder.